The bet-kind enum BetKind lives in the numbers namespace, but it is a general concept used beyond number handling. TForm1::BetListKind, which reports whether the bet list is 组选 or 直选, should return the shared core kind so the form uses the common type. Also, the header's includes are out of order.

Today TForm1::BetListKind returns numbers::BetKind. It checks numbers::IsGroupTag on the history tag of mmoList and picks kGroup or kDirect. The enum is moving to core, probably because code outside the numbers layer needs it. That would pull in a dependency on numbers just for the type. So I change the declaration and the definition to core::BetKind and return core::BetKind::kGroup or kDirect. numbers::IsGroupTag stays where it is, and the tag constants such as numbers::kDirect do too, since they are tags and not kinds. The logic itself does not change.

While in the header I put the project includes in alphabetical order: conditions, draws, lists, then the two toolkit headers. Other callers that compare BetListKind() against numbers::BetKind still need a look, tests included, and so do any headers that must now bring in core's definition. A test should pin down that a list built by 转为组选号码 reports core::BetKind::kGroup and that other lists report kDirect.